Adding many rows through a recordset is slower than it should be. Every field value of every row goes through an out-of-line call just to build a numeric Variant. Bulk additions, especially inside a transaction, should cost less per row. The rows stored, the errors raised and their texts must stay exactly as they are today.

Right now each numeric Variant constructor (bool, int16_t, int32_t, uint8_t, float, double, Currency, Date) is defined in this source file. Each one only sets m_type and one member of the m_num union. Because they live out of line, every field value of every row written pays for a call into another translation unit, or library, to do those two stores. I am moving the bodies into the class definition in the header so callers inline them, and adding a comment that says why. The string constructors stay here because they do real work with QString. Currency::raw() and Date::serial() must be usable from the header, so the header probably needs those types complete; that still needs a look.

The same effort also trims AddNew, defaults setup and the added-rows tracking in the recordset. That is the reason for a test that writes one series of additions inside and outside a transaction. The series includes refusals by the checks, by the amounts and by the engine at the step. The test should pin down identical errors and texts, the same rows read back, and the same stored bytes.